The test fake `Bytes` can only act as a healthy source: `available()` always reports how many bytes it holds. Code that reads from an IO cannot yet be tested for what happens when the source reports an error instead of a count.

Right now `Bytes` either collects writes, taking at most `room` bytes each time, or hands out the string it was built with. `available()` simply returns the string's size, so a test can fake a short write but has no way to fake a source that fails. I want the same fake to cover that case, alongside the neighbouring work on error paths such as `getFileSize`. So I'm adding a plain `int` field next to `room`. When it is non-zero, `available()` reports it in place of the count. A separate failing subclass is not possible because `Bytes` is `final`. A field also matches how `room` already tunes the fake.

Zero has to mean "no failure", so a test cannot force `available()` to return 0 while bytes remain. An empty input already covers that case. `peek` and the other members keep working from the stored bytes. The failing case therefore only changes what `available()` reports. Tests using the fake should probably set a negative value such as -1. They should check that the code under test treats it as an error, not as a huge or zero length, and does not read past it. The existing behaviour with the field left at 0 should keep passing unchanged.